When a drawing's size is extreme or not a number, the minimum size scaleToDrawing asks for can come out as garbage. An infinite or undefined width or height turns into an undefined int conversion. The plot should always receive a sane, bounded minimum size, however wild the drawing's dimensions are.

Today scaleToDrawing multiplies the drawing's width and height by least, which is the pixels of kLeastTextPoints divided by the height, and passes the ceiling straight to int. If height is zero or tiny, least is infinite or huge. If the drawing itself is infinite or NaN, the product is too. Converting such a double to int is undefined behaviour. Whatever value results then feeds plot->minimumSize and the size comparison that follows. The sample count in countCover has the same shape of fault, and its fix takes the count in double before it becomes an int, so the clamp here should happen in double too.

I add a small pixels helper that keeps the value in double. Anything that is not >= 0 becomes 0, which covers NaN and negatives because the comparison is false for NaN. Anything above 1e6 is capped before the ceiling and the cast. No screen needs more than a million pixels, so the cap changes nothing real. A test should check that a zero height, or an infinite or NaN drawing size, gives a finite need with each dimension between 0 and a million, plus the viewport margin.